When the serial device is unplugged, the counting thread reports the loss. It can report the same lost port more than once, and the operator may click Close at the same moment. Each of these close paths must close the port exactly once, the lost-device message must appear at most once, and nothing may be left half-closed. Plugging the device back in must then let the port open and count edges again.

Today a lost port reaches the controller through DoPortLost, which the counting thread calls with the port it was reading. The operator's ClosePort runs on the GUI thread. Nothing guarantees that only one report arrives per loss, and the close path must cope with that. I need to check how the loss handling and ClosePort coordinate, probably through the port-loss guard's lock that the lock-order notes list as a leaf. If two reports and a user close overlap, I worry the port could be torn down twice, the "lost" message could be posted twice, or state like the counting thread or line mask could be left stale so that a later OpenPort fails or counts nothing.

I want a test that forces this overlap. A small subclass of TFocusControl exposes DoPortLost and Port so the test can fire the report itself. It grabs the shared port, unplugs the simulator so the real counting thread reports as well, then runs a second report on another thread and ClosePort on a third while the main thread also reports. After the threads are joined, an empty RunOnGui drains whatever the reports queued. The test then pins down three things: the port is closed, at most one message is shown, and any message shown is LostCom1. It also replugs the device, reopens the port on the GUI thread, raises CTS, and expects CTSCount to reach one with still at most one message. That proves no leftover state from the overlapping closes breaks the next session.